Several benchmarks each read their own memory figures. Some parse "/proc/self/status" with their own helper, and one uses getrusage, whose peak can include memory from before the program image started. The same logic is copied in different forms. The benchmarks should share one way to read the current and the peak resident size, so their numbers are comparable and describe this program image only.

The shared benchmark header already has OwnPeakRssKb, which reads "/proc/self/status" through ReadWholeFile and parses the number after "VmHWM:". The map-view benchmark instead has its own CurrentRssKb, which reads VmRSS through an ifstream, and a PeakRssKb built on getrusage's ru_maxrss. The auto-update benchmark carries a copy of the VmRSS reader as ResidentKb. I want one parser that takes a field name and searches for "\n" plus the field plus ":". The leading newline keeps a field name from matching inside a longer one. It assumes the field never sits on the first line, which I believe holds for VmRSS and VmHWM. I then keep two thin wrappers: OwnResidentKb for VmRSS and OwnPeakRssKb for VmHWM.

Both lookups return 0 when the file cannot be read or the field is missing, as the old code did. The callers then have to change: the map-view benchmark's peak_rss_MB counter and the auto-update benchmark's rss_after_2 and rss_after_last readings. The three private helpers and their includes go away. A test should check that both wrappers return nonzero on Linux and that the peak is at least the current size.